Every list and report that filters by a period builds its own day bounds, so the rule for "from this day through that day" is repeated and can drift between screens. I want one shared rule, so that the book list, the accounts lists and the reports all pick exactly the same rows for the same period, including entries stamped with a time on the last day.

Right now `Rows` takes `from` as a database date and `to.addDays(1)` as an exclusive end, and queries with `Data >= ? AND Data < ?`, both for the rows and for the COUNT that sizes the reservation. The reports code has two private `dayBounds` helpers doing the same thing, and the accounts list builds it inline again. I'm moving that rule into `PtBr::dayBounds(from, to)` and making every caller use it. Its bounds are meant to be inclusive, so the queries switch to `BETWEEN ? AND ?`. One helper that owns both ends is easier to keep correct than a separate `addDays(1)` at every call site.

The row query and the COUNT must change together. Both use the same `bounds`, and a mismatch would make `expected` wrong. The edge cases are the ends of the period. A row on `from` at midnight must be included. A row on `to` late in the day must be included. A row at midnight on the day after `to` must be excluded, which works only if the helper's upper bound stops before the next day begins. Tests should pin exactly those three rows for the book list, and the same for the reports that now call the shared helper.